Parameter names built from field names by MakeParamName can still hold characters that do not belong in a placeholder name. Only a fixed list of punctuation becomes "_". Commas, semicolons, "=", "+", braces, tabs and every non-ASCII letter pass through unchanged, so a field such as "Straße €" or "a,b;c" yields a name the statement cannot use. The wanted result is a name made only of ASCII letters, digits and "_", with one "_" per character. Badly encoded field names must also give a usable name. The length cut must stay the same.

Today MakeParamName drops line breaks and cuts the text at the first "/". Along with dropping line breaks it swaps each character found in a fixed replacement string for "_", and after the cut it prefixes "p_". Finally it cuts the result at 28 code points with Utf8Offset, so that a multi-byte letter is never split. Anything missing from the replacement string survives: tab, comma, semicolon, "=", "+", "{", "}", and all UTF-8 letters. The existing test even asserts that 26 "ä" letters come through untouched. A denylist like this can never be complete, and that is the root of the problem.

I'll turn it into an allowlist: after the "/" cut, keep only ASCII letters, digits and "_". Every other character becomes a single "_", and a multi-byte UTF-8 sequence counts as one character, so "Straße €" gives "p_Stra_e___0" rather than one underscore per byte. Text that is not valid UTF-8 can't be walked by code point. I'll check it with IsValidUtf8 and probably fall back to treating each byte as one character, so "bad\xFFutf" still gives "p_bad_utf_0". The length rule stays 26 characters of field after "p_", and the header comment on MakeParamName should describe the new rule.

The test cases need to change to match. One field full of assorted punctuation and a tab must map to underscores. The mixed ASCII/UTF-8 case must confirm one "_" per character. A field of thirty "ä" must give twenty-six underscores before the "_0", showing the cut counts characters, not bytes. The invalid-UTF-8 case needs its own test. The existing length and empty-name cases should keep passing unchanged.